The "Printer is busy" guard on Download All is shared by every connection, so one session's running batch refuses batches on other sessions with unrelated printers. The guard should apply per session, letting separate printers download in parallel while still stopping overlapping batches on the same printer.

Right now ProgameAll1Click checks a file-level bool, batchRunning, and sets it through a RunningFlag for the whole batch. The guard exists because the batch waits, and a second click handled during those waits would interleave two batches on one printer. But because the flag is a single global, it also blocks every other Session, even one talking to a different printer. The flag's real scope is the printer connection, so it belongs on Session next to the other per-connection data like rx and setup.

I'll add batchRunning to Session with a default of false. RunningFlag stays as is and just gets a reference to session.batchRunning. The comment explaining the re-entrancy risk moves to the check. I'll still need to check whether anything else read the global flag. A test should show that a second Download All on the same session gets "Printer is busy right now ." while it runs, that a different session can start a batch at the same time, and that the flag is cleared when ProgameAll1Click returns.